Finding what the channel shows at a given clock step costs more than it needs to: every lookup works out the whole hour's schedule, even when the step falls early in the hour. I want lookups to stop doing that extra work. I also want a way to measure what a lookup costs across many hours, so the cost can be checked.

Right now `onAir(step)` calls `hourOnAir` for the step's hour. That walks every match from the hour's anchor to the next one, playing each unseen match to find where it ends, and then fills the tail. Only after all of that does it scan for the first match with `step < m.endAt`. For a step early in the hour, everything after the match that is on gets simulated for nothing. I plan to give `hourOnAir` an optional `until` step, defaulting to UINT64_MAX in the header. Once `from = m.endAt` passes `until`, it returns right away and skips the later matches and `fillTail`. The default keeps other callers unchanged. The test is strict: it fires only if `from > until`, so the match on at `until` is always in the list, and `onAir` still finds it.

The edge case is a step inside the tail. The early return never fires there, so the whole hour is built as before, including `fillTail`. That is the worst case, so I measure it: a lookup-cost mode in the live guide calls `onAir` on each hour's last step over some days. It reports median, 99th-percentile and maximum wall and CPU time, and fails if that match doesn't end at the next anchor.